When a key is pressed on a chart, the quick search opens and puts that key into the code box. The chart is still showing its own stock. But 操盘日记 then opens a diary named after the typed search text, not the stock, and saving writes to a wrong file or to none. The diary should always belong to the stock the chart shows.

Right now ChartCommands::LoadTxtForm opens the diary for s_.Text1. Text1 is the code box, and a keystroke on the chart overwrites it with a search text such as "x" while the chart still shows the earlier stock. ChartState already has LoadedCode, which holds the code as the last load read it. So the diary should be opened from LoadedCode, not Text1. I don't want to guard on whether a search is active: LoadedCode already is the chart's stock, and a guard would miss other ways Text1 changes. I'll rewrite the comment on LoadedCode to say what it is for. It is the code the chart shows, the search puts it back when nothing loads, and the diary belongs to it.

The command test should set LoadedCode rather than Text1. It should also set Text1 to a partial search, "6000", and check that the diary still opens for 600000. The window test that sets Text1 by hand now has to call LoadStock so that LoadedCode gets filled. A new test should press a stray key and check that the diary caption and the saved .rtf file both use the stock's code.